In the stamp settings dialog, typing in the own-pattern field while another stamp form is selected leaves that other form chosen. The typed pattern then seems to do nothing. Typing into the field should select "Own pattern", so the user's edit takes effect.

Today the pattern line edit is wired to patternEdited on textChanged and to storePattern on editingFinished. Nothing touches the form button group, m_forms. So if the user has picked a preset form such as the sortable one and then types into the field, the preset stays checked. The field's content is edited but not the active choice. The fix is to react to textEdited rather than textChanged. That way, setting the text from code, for example when a preset fills the field or when the dialog initialises, does not flip the selection.

To select Custom I look up the button with m_forms->button(int(StampForm::Custom)), guard against a null button, and only act when it is not already checked. I call click() rather than setChecked(true) so that whatever is connected to the group's click signal probably runs as it does for a real click, such as storing the form and enabling the shift controls. That still needs a check. The test clicks the sortable choice, types " %H", and verifies "Own pattern:" is checked before the reject that stores the pattern.